When a phrase is identified against several language definitions, each definition's n-gram part clears the context's scratch profile and counts the same phrase again. The text, the settings and the result are usually identical each time. This repeats the decoding and hashing work on every definition. The scratch profile should know when it already holds the n-grams of this exact text under the same options, window and casing language. In that case it should skip the recount, while still giving exactly what a clear plus a weight-1 update would give. The profile's existing API users must see no behavioural difference.

Today the scratch profile has no record of what it counted last. The language-scoring code calls ngram_profile_clear, sets the options, and then runs ngram_profile_update_text for every definition, even when the phrase is the same each time. I want a profile-level call that takes a text and makes the profile hold only that text's n-grams. If the previous such call counted this text byte for byte, under the same options, window and casing language, it leaves the profile alone. I'm putting the memo on the profile rather than in the scorer so the profile can judge its own state. It checks that the generation and total it recorded still match, so any later add or clear invalidates the memo with no extra bookkeeping. The memo is heap-allocated on first use so that ordinary profiles don't carry its large buffers. Because the profile now owns a pointer, its copy constructor and assignment must be deleted, and ngram_profile_free must delete the memo.

On edge cases, casing only matters when kNgramKeepCase is off. So the memo compares the casing language only in that case, and a Turkish locale must recount where the default locale wouldn't. Texts too long for the memo buffer, or casing names too long for it, simply aren't remembered and get counted every time. Comparing with strncmp through the memo's terminator avoids reading past the caller's string. After a failure, such as undecodable UTF-8, the next call has to count again, so the memo must not be left valid. The call also returns each entry's key so the scorer can look them up in the model without rebuilding them. I also want ngram_part to retrain before checking the model's total, because an edit that emptied the model may be followed by one that refills it.

The test should run a sequence of steps that vary the text, options, window, locale, and intervening adds or clears. It checks that the generation changes exactly when a recount was expected, and that entries, totals and returned keys match a fresh clear-and-update. It should also check that invalid input fails on every call.